When the ".del" entry in a folder is a link back to that same folder, asking to set a file aside renames it in place and reports it as set aside. The file never leaves the folder. This should fail with a move error and leave the folder untouched, however the link names the folder. A ".del" linked to a different folder must keep working as a chosen destination.

Today `movefile_to` works out the parent folder, the ".del" folder and the file name, then hands off to `move_without_replacing`. Nothing checks where ".del" actually resolves. If it is a symlink to the parent, the "move" is a rename within one directory. With a case twin such as DSC_0001.JPG requested as DSC_0001.jpg, the file may end up renamed in place, and the caller is told it was set aside. The link can name the folder as ".", as an absolute path, or as an absolute path with a trailing slash. So comparing strings, or even normalising the paths lexically, would miss cases. Canonicalising with realpath would work, but comparing `st_dev` and `st_ino` from `stat` on both paths is simpler and follows links by itself. An empty parent has to be read as ".".

I'll put the check after the name is known and before the move. On a match it fails with `kMoveErrorPrefix` plus the text for EINVAL, since that is rename's own code for moving into itself. If either `stat` fails, the check says "not the same" and the normal path carries on. That probably covers a ".del" that does not exist yet, though I still need to check where it gets created. The test should try each link form and expect the EINVAL message. It should also check that the folder still holds exactly two entries and that the original name keeps its contents. A final case links ".del" to a sibling folder and checks that the file lands there.